The same small text helpers for trimming blanks and upper-casing ASCII letters are written out again and again: in the error-message cutting code, in the field-text code, in the general text module and in config. Each copy could drift from the others. I want one shared version that every module uses, so that trimming and capitalising behave the same everywhere.

Today the error-message recognisers, including this one for dataset and library messages, call `trimmed` and `inCapitals` from the errors detail namespace. Those live beside `copy`, `pos` and `contains` in the message-cutting code. Near-identical copies of `trimmed` also sit in the dm field-text code and in the general text module. Config reaches them through its own text header. All the copies strip leading and trailing characters at or below a space, and `inCapitals` maps only 'a' to 'z'. Because the behaviour already matches, I can keep one implementation under `common`, delete the duplicates and qualify the callers as `common::trimmed` and `common::inCapitals`. Here that is the four substrings cut in `rangeMessage` and the upper-casing at the top of `textTable`.

The errors-local `copy`, `pos`, `contains` and `copyUntil` are specific to cutting messages, so they stay where they are. `inSmallLetters` goes away with the other duplicates. Any remaining user probably needs to move to a common version, which I still need to check. The fuzz target that checks that `inCapitals` keeps the length and that `trimmed` never grows a string must point at the common functions. A test should pin down that these two properties still hold. It should also check that control characters, as well as spaces, are trimmed, and that non-ASCII bytes pass through `inCapitals` unchanged.